Replays of a signed vote are detected today by a digest of the posted text. Any other encoding of the same signed vote slips past and is treated as new: added white space, loose Base64 padding bits, or a message re-encoded with an indefinite length. A resubmitted vote must be recognised however it is encoded, including in databases written by older versions.

Today the database keys replays on vote_digest, the SHA-256 of the posted Base64 text. Many different texts decode to the same signed message: Base64 with a trailing newline or space, line-wrapped Base64, non-zero unused bits before the padding, or DER rewritten as BER with an indefinite-length outer SEQUENCE. Each of these gets a fresh digest, so a replayed vote can pass as new. Normalising the text or the DER would be a chase after every encoding trick. The one part only the voter's key can produce is the signer's signature value. So I identify a submission as the hex SHA-256 of that signature, taken from the SignedDataOpening when its check is Valid, and as empty otherwise. OpenedVote carries it, and a string overload opens the Base64 itself so the database can compute it for stored votes.

The database then needs schema version 3. It drops vote_digest and its index, and adds an indexed submission column, stored as NULL when empty. The upgrade runs every pending step from the file's version in one transaction and recomputes submissions for votes already stored. The test should post each of these alternate encodings and expect "ERROR the vote was received before", starting from an older database.